When a model's semantic planes are being rebuilt from nothing and that rebuild stopped partway, the index_stats tool still reports stats as if nothing were wrong. Those planes answer for no repository or only some. The stats output, both text and JSON, should say that semantic search is in this state and name the command that finishes the rebuild.

Today index_stats builds its payload from the engine stats and, when a root is set, seven days of usage. It says nothing about the semantic planes. Readers, the plane lock and Engine::planes are all being made to refuse a model that has a pending restart, and the refusal message names the restart record and `korvane embed`. The stats tool is where a user goes to see the state of the index, so it should show the same message rather than look healthy while searches fail.

I'll call embed::pipeline::check_no_restart with the engine root and the embedder's model_id. I only do this when there is an embedder and a non-empty root. With no embedder there is no model to check, and with an empty root there is no data dir. I reuse the error message as it is, so the wording stays the same everywhere. In JSON it goes under a semantic_error field, and in text it becomes a "semantic planes:" line. Tests should check that the field appears only while a restart record exists, and is absent otherwise or when there is no embedder.